The alarm list's time column ignores an alarm's day rule. An alarm that follows statutory workdays, rest days or a 大小周 pattern shows up as a plain "每日" or "星期重复" alarm, and the confirmation shown before importing risky alarms has the same gap. The list and the import question should name the day rule the way the editor does, with 大小周 pinned to this week's Saturday. Users need to see what the alarm will actually do.

Today the list dialog fills the time column from timeSummary(record). That function only looks at the date masks and the weekday mask, so a day rule never appears. The summary is changing to take an optional current time. A rule then replaces "每日 "/"星期重复 " or follows "年月日重复 "/"指定日期 ". The two 大小周 rules are named through dayRuleItem with now, which yields "大小周（本周六上班）" or "大小周（本周六休息）" for the current week; without now the summary says just "大小周". Row building already has now to hand. In this dialog two callers need updating. In OnImport I take win::localNow() and pass its address to importQuestion, so the risky-alarm lines use the same wording. In OnMinuteTimer, which refreshes only the next-ring cells when the minute changes, I also rewrite column 1 with timeSummary(alarm, &now). The reason is that a 大小周 label changes meaning when the week rolls over, and a row built last week would otherwise stay wrong. Rewriting that cell every minute is cheap, and it avoids tracking week changes separately.

Edge cases: an out-of-range dayRule must fall back to the old repetition word. Tests should pin down the rule wording, the "大小周" text when no now is given, the now-based item, and the fallback for an unknown rule.